The JPEG document class leaves much of its state as public data members: the metadata and its reload flag, the source document link, the source quantization tables, the warnings, the progress observer and the cancellation hook. Any caller can overwrite these at any moment, so it is hard to tell who changes what, or when. The document should own this state and offer it only through its own interface. Opening, decoding and encoding should behave exactly as they do today, including metadata reloading, auto-rotation and the way source tables are captured.

In this file, `TakeStreamFacts`, `OpenForDisplay` and `GetBitmap` reach straight into the document's public fields. `TakeStreamFacts` checks `ReloadMetadata`, clears `Metadata`, refills it from the header's markers and then clears the flag. `OpenForDisplay` passes `&Warnings` to `ReadJPEGHeader`. When auto-rotation applies, it also sets `SourceDocument` to `this` if it is null and builds a `TDocumentProgressAdapter` from `ProgressObserver` and `Cancellation`. `GetBitmap` clears `Warnings`, rebuilds `SourceTables` from the low byte of each stored quant value, and hands `&Warnings` to `DecodeJPEG`.

The class header is moving these members behind accessors. `Metadata()`, `ReloadMetadata()` and `SetReloadMetadata()` cover the metadata. `SourceDocument()` and `LinkSource()` cover the source link, and `SourceTables()` covers the tables. The fields themselves become private, with trailing underscores. In C++ a member function and a data member cannot share a name, so the fields have to be renamed to make room for the accessors. Every use inside the class then has to follow the new names, and this file is one of those uses.

Inside the class I keep working on the members directly rather than calling the new accessors. One reason is that `OpenForDisplay` writes `SourceDocument_ = this`, which stays an internal detail. Going through `LinkSource` would work just as well but adds nothing here. The renames for `Warnings_`, `ProgressObserver_` and `Cancellation_` follow the same underscore convention. I still need to check what public access, if any, the header keeps for those three, because outside callers that set an observer or read warnings will need a route. The encoding file is also changing, so that `EncodeRun` reads `Warnings_`, `SourceDocument_` and `SourceTables_` the same way. `Assign` and `AssignBitmap` will reset `ReloadMetadata_` and `Modifiers_`. The editor tools and the profile transfer probably touch `Metadata`, `SelectionUnits` and `SourceDocument` directly, so each of those callers needs moving to the accessors.

The behaviour must not shift. When auto-rotation runs, `OpenForDisplay` reads the header twice and calls `TakeStreamFacts` both times. Metadata is reloaded only on the first call, because the flag is cleared there. The restart interval saved from the first header is put back after the second read, since the turned stream has none. `GetBitmap` clears `SourceTables_` before filling it, so decoding again does not pile up stale tables. A rename keeps all of this as long as I have caught every use. I plan to compile with the old names gone, so the compiler catches any I missed.

A test should load a JPEG with an EXIF orientation while auto-rotate is on. It should then check the following. The metadata is gathered once. `ReloadMetadata()` reports false afterwards. `SourceDocument()` points at the document itself. The profile's restart interval equals the original header's value. `SourceTables()` holds one table per stored table, each entry being the low byte of the stored value. A second test should call `SetReloadMetadata(true)` and reopen the stream, then confirm the metadata is replaced by the stream's markers.